The program cannot open JEOL Delta (JDF) data. Users want it as a selectable data format, in the Data Format menu and as "jdf" on the command line. Files whose format can be recognised should also open with the right reader on their own, without a manual format switch. A format chosen with --format must still win.

Today the DataFormatCode enum covers bruker, varian, jeol, tecmag, jcamp and the Aspect formats, and DataSet.DataFormat holds one of them. Opening a file always uses whatever that setting says. I am adding format_jeol_delta = 9 to the enum so the menu action, format_code("jdf"), format_text, checked_state and the loader dispatch can all name it. JEOL Delta is 1D only, so readers_present and the 2D refusal both treat it that way.

Open will now recognise the file's format and use it for that data set only. That creates a conflict: a user who passes --format explicitly should not have it overridden by detection. I could compare DataFormat against the saved startup setting, but that can't tell "forced" apart from "happens to match". So I am adding a plain bool format_forced to DataSet, defaulting to false. Both entry points that apply --format set it, and adopt_recognised_format returns early when it is true. Tests should check two things. First, a forced format skips detection. Second, an unforced open of a recognised file switches DataFormat and clears the PHC0 and PHC1 phases only when the format actually changes.